A version-36 geometry file of a few hundred bytes can make a grid load allocate gigabytes. Its radial refinement part can claim a 999 x 999 x 249 grid whose vertex arrays are each a single run-length run. That is three arrays of 2.5 x 10^8 floats. Each array passes the per-array limit, and together they fit the read budget, so nothing refuses them. Arrays whose only size is their own record should have their own tunable limit, lower than the per-array one, and it should cover plain arrays too. Above it, the load should fail with a clear message and keep no vertex or node arrays.

Today the refinement parts of a geometry record, the radial grid and the unstructured grid, take their dimensions and run counts from their own bytes. Nothing outside the record bounds those counts. The only checks are the per-array limit in ArrayFitsLimit and the MaxReadBytes budget. That budget defaults to two arrays at the per-array limit. Three vertex arrays of 2.5 x 10^8 floats each pass the per-array check one at a time, so the read goes ahead and allocates them from a file of a few hundred bytes.

Lowering the per-array limit or the read budget would also refuse large main-grid arrays. Those arrays are legitimate because the model's grid bounds them. So I want a second limit, applied only where the record alone sizes an array: MaxUnshapedArrayBytes on the context, defaulting to 256 MiB. The check is UnshapedArrayFitsLimit. It first defers to ArrayFitsLimit, so an array above the general limit still gets that limit's message. It treats a negative limit as zero and guards the count-times-size multiplication against overflow. On refusal it formats kRescueUnshapedArrayLimitMessage with the count, the element size, the record name and the limit, and marks the stream failed. The same call belongs wherever a count has no outside bound. That means the refinement vertex and node arrays, plus coordinate lines or curved pillars read without a layer count, and triplet arrays without a valid grid.

For this file, the test should run in both forms at version 36, on a 2 x 2 x 2 grid with LGRGridType set to 1. The first case is run-length radial vertex arrays under the default limit, refused at a count of 2.5 x 10^8. The second is plain unstructured node arrays of 4 nodes against a limit of 12 bytes. That shows the limit also holds arrays that are not run-length encoded, since 4 floats are 16 bytes. The file should stay under 512 bytes. Load should return 0 and LoadFailed should be true.

The error text must begin with the formatted refusal, naming kRescueGeometryRecord and 4-byte values, so it is the first complaint and not buried after other errors. Afterward neither the radial VertexX nor the unstructured X may be held. Either the sub-grid is absent or its array is null.